The benchmark that compares storing a 7-line ambulatory order through prdGrabaConsumo with the same writes through a raw QSqlQuery only runs in the system temp folder. There, each commit's flush to disk costs about the same on both sides, so it pads both timings and pulls the ratio toward 1. That hides how much the program's own work adds over the raw path. I want the same comparison also run on a memory-backed file system, when the machine has one, with the ratio printed for each place. That lets the 1.5 target be judged against what each side actually spends.

Today main builds one Datos, whose QTemporaryDir member sits in the default temp location. It runs crearDemo there and points q::estado().gConexion at the catalog. It then runs the interleaved rounds of Programa::grabar and Crudo::grabar and prints the medians and the median ratio. Every round ends in a commit on a real disk. That fixed fsync cost sits in both numerators and denominators, so the ratio understates the overhead of prdGrabaConsumo. I want a second measurement where the flush is nearly free, and /dev/shm is the obvious place on Linux.

The simplest route is to move the body of main into a function that takes a label and a base folder, and call it twice. The second call runs only when QDir("/dev/shm") exists, so machines without it still get the temp-folder line. Datos has to accept a base. I shouldn't keep a plain QTemporaryDir with a hand-built template, because the connection strings crearDemo writes cannot hold a capital I. refdb::carpetaTemporal already handles that by drawing again, but it always uses QDir::tempPath(). So carpetaTemporal gets an optional base: an empty value keeps the system temp folder, and anything else becomes the parent of the quorvalindo-XXXXXX template. The header comment and default argument have to say the same. Datos then holds a std::unique_ptr<QTemporaryDir>, so it needs <memory>. main needs <QDir>.

Running the measurement twice in one process brings in teardown problems that never existed when main ran once and exited. Crudo opens a named QSqlDatabase "crudo". A second Crudo would collide with that name unless the first removes it. So Crudo gets a destructor that closes the database, drops its own handle, and only then calls removeDatabase. Otherwise Qt warns that the connection is still in use. prdGrabaConsumo's connections live in q::estado().conexiones and still point at files in the first folder. They need closeAll() before Datos goes out of scope. Otherwise the folder is removed under open SQLite handles, and the second run could pick up stale connections. Member order in the function matters for this: d is declared first and destroyed last, after c and p. The explicit closeAll at the end of the function then runs before any of them are destroyed.

Some edge cases. /dev/shm may exist but refuse to create a folder, or every try may draw an I. carpetaTemporal then throws std::runtime_error, as it already documents, and the benchmark fails loudly rather than printing a misleading line. gConexion is overwritten by the second Datos, which is what the second run wants. The warm-up grabar call happens per run, so each measurement starts from the same state.

The printed line gains the location label. The 1.5 target stays in both lines. It is probably meaningful mainly for the memory run, but I'll leave the judgement to whoever reads both.

For tests, this is a benchmark, so the real check is that it runs twice cleanly with no Qt connection warnings. It also needs to leave no quorvalindo folders behind in either location. carpetaTemporal with a base deserves a unit check too: the folder it returns sits under that base, holds no capital I, and goes away with the object. The default call should keep landing in QDir::tempPath().